Callback parameters on the Python-facing methods (subscribe_quote, subscribe_whole_quote, subscribe_formula, supply_history_data2 and the others) accept any object. A mistyped argument is only discovered later, on a push thread, or it is quietly stored. We want a clear TypeError at call time, with the method not run, for anything that is neither a callable nor None.

Today subscribeQuote and subscribeWholeQuote take the callback as a plain py::object. Whatever the user passes goes straight through. Nothing checks it before the method runs, so a non-callable argument surfaces much later, or not at all, when a push arrives. A neighbouring comment says the store happens "when it is one", so the check seems to happen deep inside, per call site. Checking with PyCallable_Check in each body would repeat the test and still let the method start before rejecting. I would rather have one argument type, CallbackArgument, that pybind11 converts at the boundary. It would accept a callable or None, raise TypeError otherwise, and hold the object in a `callable` member for the bodies to use.

This header only needs the include and the two new signatures. Every other callback-taking declaration (the formulas and jobs functions) changes the same way. The method table gets a `Callback` alias so the stub and help() can describe it. The bodies then read callback.callable. Tests should pin down three things: a non-callable raises TypeError and subscribes nothing; None is still accepted and stores no receiver; a lambda still receives pushes.